Once a set of four polarisation images is open, the program offers no way to close it and start a set of different dimensions or bit depth. Every later file has to match the first set. Users want to close the current images and open a set of any size or depth. Their intensity definition and detection settings should be kept. Bottom-up and top-down BMP files should both load correctly, and a mismatched file should be refused with a clear reason.

Today `AppState` keeps `SetWidth` and `SetHeight` from the first file, and `startNewSet` resets the slot bookkeeping and the zoom. Nothing records the set's bit depth, and nothing releases the image store, result map, header values or sphere circle. So the state cannot be emptied cleanly for a new set. I add `SetBitsPerPixel`, which is 0 while no file is loaded, and `anySlotLoaded`. I add `emptySet`, which calls `startNewSet` but saves and restores `IntensityMode` around the call. It also clears the dimensions and the buffers, then restarts the selection. I also add `replaceSetWith`, so that a set loaded into a separate `AppState` replaces the live one in a single step. That way a failed load leaves the old set untouched. I don't reset fields one by one from the form code because that would drift out of sync with the struct. `FileHeaderValues` gains `TopDown` so that the reader can record a negative height.

The form needs a "Новый набор" button that calls this. The reader needs a depth and dimension mismatch message. Tests should check three things. After `emptySet`, no slot is loaded, the dimensions and depth are 0, and `IntensityMode` is unchanged. `replaceSetWith` drops the old `Circle` and clamps the selection to at most 20 pixels in each direction. A top-down file reads its rows in the correct order.